Moving device movements out of cihaz_hareket has its own code that splits the id list into pieces and builds "1,2,3" strings into insert and delete statements. The delete-only path repeats that work. The project already has a shared way to run a statement over an id list in batches, and these two paths should use it instead of a private copy. That leaves one place to maintain the batching. Both the move and the delete must keep doing what they do now: copy to access_transfer, remove from cihaz_hareket, then reset the auto-increment.

Today CihazHareketleriniAktar reads every ID from cihaz_hareket into a QList<qint64>. It then walks the list in pieces of TasimaParcasi ids. For each piece it formats the ids with idListesi into a comma-joined string and substitutes it into an insert…select into access_transfer and a delete. At the end it resets AUTO_INCREMENT. CihazHareketleriniSil does the same piece loop for the delete alone and then resets the counter. That gives two loops, one chunk constant and one string builder that exist only for this file, alongside a shared batched id-list helper, TopluYazim::idListesiyle, which takes a statement prefix ending in "where ID in" and a QVariantList.

I plan to drop the anonymous-namespace block entirely and express both operations through that helper. CihazHareketleriniSil becomes the helper over the delete prefix, followed by the AUTO_INCREMENT reset. CihazHareketleriniAktar runs the helper over the insert…select prefix and then simply calls CihazHareketleriniSil, so the delete and the reset live in one place. The insert loses its trailing "order by ID", because the helper appends the id list after the prefix. The ids now arrive in ascending order from the select, so I expect the copied order to follow, but that is worth checking. I could keep the local loop and only share idListesi, but that would keep two batching schemes alive, which is the thing I want gone.

One behaviour change I accept knowingly. The old comment promised that a failure between copy and delete leaves at most one piece in both tables. With copy-all-then-delete-all, a failure during the delete phase can leave every row present in both tables. The next run would then copy them again. I need to decide whether that is tolerable for this transfer or whether the helper's batching needs a matching guarantee. That still needs a look before I settle.

The type moves from QList<qint64> to QVariantList. I fill it with q.value(0) directly instead of toLongLong, since the helper takes variants. The declaration of CihazHareketleriniSil changes accordingly. So does the other caller, which collects ids in satirlar and passes them to CihazHareketleriniSil; its idler parameter and the push of q.value(5) follow. Any other caller of CihazHareketleriniSil also needs a look. An empty list still returns early in Aktar. For Sil with an empty list, whether the AUTO_INCREMENT reset still runs depends on what the helper returns for no ids, and I should confirm it returns true.

A test should seed cihaz_hareket with more rows than one batch and run CihazHareketleriniAktar. It should then assert that access_transfer got every row with the mapped GCDurum values and in ID order, that cihaz_hareket is empty, and that the next insert gets ID 1. A second test should call CihazHareketleriniSil with a subset of ids and check that only those rows are gone. A third should call it with an empty list.